When a document declares a symbol font only because a bulleted list uses it for its bullets, the job still treats the document as if its text might be in a symbol font. That costs a layout and a search, and it can get in the way of the result. Separately, symbol-font text that appears only in a header must still keep its font. What I want: a document with a Symbol bullet in the body and Symbol text only in the header comes out with no messages. All ordinary text, body and header, takes the target font, and the header's Symbol text keeps "Symbol".

Today `SymbolFontRanges::find` calls `prepareSearch` whenever the document declares a symbol font at all. That callback is `giveLayout` in `OfficeApplication::symbolFontFinder`, and the declaration comes from the font-face list in the exported styles. A font face gets declared for any use, and a list style's bullet font counts as a use. So an RTF whose only Symbol is the `\pnf1` bullet looks just like one with Symbol text: the document gets a layout and goes through the search. The bullet never carries any text a user wrote, so none of that is needed.

I want the trigger to be "some text may have a symbol font" rather than "a symbol font is declared". To answer that, I need to see where each declared face is actually referenced. Body text is in the content export and header text in the styles export, so I'll generalise `exportedStyles` into an `exported` that takes the exporter service, styles or content. `DeclaredFont` also needs the face's `style:name`, because text properties refer to a face by that name, not by its family. Then I can check whether any text-level use names a symbol face. A list level's bullet font has to be told apart from that. Otherwise the bullet would trip the check again, and that part needs care when I match the XML. Checking only the content export is not enough: it would miss a symbol font used only in a header, and then that text would lose its font.

`find` needs the component context to create the exporters, so its signature gains a `context` parameter. The caller in `OfficeApplication` passes `context()`, and the header comment on `prepareSearch` gets reworded to match. I should check that no other caller of `find` exists.

The test builds exactly that mix: Times New Roman body text under a Symbol bullet, a plain paragraph, and a header holding ordinary text plus one Symbol run. It runs in Fixed mode and converts the output to docx. It should pin down five things. There are no messages. `bulletword` and `plainword` become Arial 32 red. In the header, `headword` becomes Arial and `headsymbol` stays "Symbol". Those last two are what show that header-only symbol text is still found, even though the body's only symbol font is a bullet's.